The exponential kernel keeps two pieces of logic to itself. The first is the quiet-range handling of arguments past the overflow and underflow thresholds, together with masking the special lanes before the vector formula runs. The second is the accurate level's rebuilding of the result from the quarter-step table. The exp2 and exp10 kernels, along with their relatives, are about to arrive and need exactly the same behaviour. Copying it into each kernel would let the copies drift apart. The logic should be shared by every exponential-family kernel, and exp's results, statuses and flags must stay bit-for-bit what they are today.

At present `settle_quiet_range` and `ordinary_lanes_only` are inline helpers in the exp kernel file. The first acts only when the error mode is `VECMATH_MODE_QUIET_RANGE`. It compares x quietly against `K::T_hi` and `K::T_lo`, blends `K::V` into the lanes above, and zeroes the lanes below. It then returns the special-lane mask with those lanes cleared, so NaNs and the lanes between the vector bound and the thresholds still go to the scalar routine. The second helper clears the special lanes of x, so the vector formula works on e^0 there. Without it, the vector formula raises spurious invalid for e^±inf and overflow for e^-huge. The first helper is generic in the constants struct K, and the second uses no constants at all. Nothing in them is specific to base e.

`ExpLevel1::eval` carries the reconstruction inline. It reads j = k mod 4 from the low bits of `e.u` as a permute index into `vector_table[0]` and `vector_table[1]`, giving hi and lo. It shifts the same integer left by 21 and masks it with `kExponentField` to get 2^m. It forms q = r·g + lo and t = 2^m·hi, and finishes with one fused multiply-add of q·t + t. exp2 and exp10 at their accurate level will likely use the same quarter-step table layout, produced by `reduce_exp`. Only the polynomial factor g differs between them.

I'll move the two quiet-range helpers into a header of their own, `quiet_range.h`, and include it here. I'll put the tail of level 1 behind a helper, `scale_by_quarter_table(table, u, r, g)`, that takes the finished g. I could instead make the whole level-1 eval a template over the kernel constants. But exp10 reduces with a different constant, and each function's polynomial has its own degree. Passing g keeps the per-function part in the kernel and shares only what is truly identical. The comment about the bit layout of u (index in bits 0–1, 127 + m in bits 2–10) belongs with the helper. The comment on why 1 + r·P(r) is formed before it meets r stays here, because it is about g, which stays here.

The helper must keep the order of operations exactly. q is r·g + lo in one fma, and t is a plain product. The final result is the single rounding of fma(q, t, t). Any reassociation changes last bits and can bring back the subnormal intermediates for tiny r that the g-first form avoids. The permute reads only bits 0–1 of the index, so the higher bits in u are harmless there. The shift and mask must still discard the low bits. The special-lane mask is still computed once by `special(x)` and handed to `ordinary_lanes_only`, so the frame and the kernel agree on which lanes are special.

Other places need attention. The new exponential kernels will include the shared header rather than redefine these helpers. The mode and mask names the quiet-range helper uses must be visible from the new header. Adding new functions probably takes record numbers, so any test that relies on a currently unassigned record to get the unavailable status needs a number that stays free.

Tests should pin down that exp at every level gives bitwise identical results, statuses and flags, both across the ordinary range and at the thresholds. In quiet range mode, lanes just above `T_hi` must get V and lanes just below `T_lo` must get +0, with no status. NaN lanes and lanes between the vector bound and the thresholds must still reach the scalar routine. ±inf and -huge arguments must raise no spurious flags. The same threshold checks should then run against exp2 and exp10 once they use the shared pieces.